The EDF export header cannot be used from the Qt GUI. The original-data export window, now being wired into startup and the frame menus, needs it, but including it after Qt headers breaks the build. EDF export code should be usable from GUI translation units in any include order, with no change to the bytes written or to callers.

The header declares BuildEDFHeader, EDFHeaderBytes and WriteEDFHeader with a parameter named `signals`. The trailing comment on TEDF::HeaderBytes also says "256 x signals". `signals` is almost certainly the problem. Qt normally defines it as a keyword macro, so when a GUI source includes a Qt header before this one, the preprocessor probably rewrites the parameter name into something that is not an identifier, and the declarations stop compiling. Core code that never saw Qt compiled fine, which is why this only shows up now that the export window pulls in the EDF code.

There are other options. Defining QT_NO_KEYWORDS project-wide would force every Qt class that uses `signals:` to switch to Q_SIGNALS, a much wider edit. A local `#undef signals` is order-dependent and would break any later code that declares `signals:` in a Qt class. Renaming the parameter is purely local, because parameter names change neither the signature nor any caller, so I rename it to `signalHeaders`, which also says what the vector holds. I match the definitions in the source file and the HeaderBytes comment so the names stay consistent. Other core headers that the GUI may include probably deserve a grep for `signals` and `slots` used as identifiers. For tests, EDFHeaderBytes output should stay byte-identical, and a GUI translation unit that includes a Qt header first and then the EDF header should compile.